A fault that happens while the crash demo program is ending, such as one raised by an exit handler after its work is done, is not covered today. The program should still write the report to its log and show the console message on stderr in that case, just as it does for a fault during its main work. This needs a demo mode to reproduce it and a test to confirm it.

Today runCrashDemo keeps its options, both report sinks and the ConsoleFollowUp as function-local statics, so they are destroyed during static teardown. A fault in an exit handler can therefore meet a capture layer whose options, sink or follow-up are already gone, and I do not see anything that takes the layer down at a known point. My plan is to allocate these objects on the heap and keep them for the whole process. Then a destructor with priority 101 calls StopLibrary and clears the follow-up only once the layer has been started. This matches a real program, where the layer is taken down last. Keeping the objects as statics and trying to order their destruction would be fragile.

The new "exitfault" mode needs to be in kModes and in the usage text. It faults through a noinline faultAtExit so the function shows up in the report. The test runs that mode and checks three things: the process dies by SIGSEGV, the log contains "|faultAtExit()", and stderr has an "Access violation at address" line with sixteen hex digits. It is skipped under HJ_ASAN, because there the sanitizer keeps its own fault handlers.